The render headers and pixel tests drift from the project's formatting rules. Access specifiers sit flush at column zero, some declarations run past the line limit, and includes are out of order. Bring the rendering code in line so formatting checks stay quiet and diffs stay small.

In the base render class, `public:` and `protected:` start at column zero while members are indented four spaces. The pure virtual `DrawLine` declaration with its colour and draw-params arguments is also too long for the column limit. The GL implementation header has the same problems. It also includes the base render header before the shader header, which is not alphabetical. The pixel test file has a wide constant list, a wide macro, and a split template header. I am treating all of this as one formatting pass, probably driven by the project's formatter configuration, rather than hand-tuning each file.

This is whitespace and ordering only, apart from two new helpers, `HalfRedHalfBlue` and `Strip`, in the pixel test file. Signatures, virtual-ness and `= 0` stay as they are, so `DrawLine`'s break goes after the colour parameter and keeps the override matching. Access specifiers get two spaces of indent. No behaviour changes, so no new test is needed. The existing pixel tests should still build and pass, and a formatter check over these files should report nothing.